Two parsers in the save-file reader scan a number the way the C library does: skip leading blanks, take an optional sign, then read digits until the first other character. Today `ParsePetCount` and `ParseSmallNumber` each carry their own copy of that scanning. The two copies can drift apart, so the pet-count line and the small-number lines might one day accept different text. I want one shared way of reading a number's sign and digits that both parsers use. Their results must stay the same, including the 0-127 limit on the pet count and the 8-bit wrap for small numbers.

Right now `ParsePetCount` and `ParseSmallNumber` both open with the same loop that skips `IsCSpace` characters, the same check for a `+` or `-`, and a digit loop that moves an index along the line. The only differences come after the scan. `ParsePetCount` builds an int and gives up with nullopt once the value passes `kMaxPets`, or when the number is negative and non-zero. `ParseSmallNumber` keeps the value modulo 256 and takes the two's complement when the number is negative. Having the scanning written twice is the whole problem. A fix to one copy, say to what counts as a blank, would quietly miss the other.

I'll move the scan into a small helper that returns a sign flag and a `string_view` over the run of digits. Each caller then does its own arithmetic over that view. Another option is a helper that returns the parsed value. That doesn't fit, because the two callers need different arithmetic. One stops early at the limit, and the other has to keep wrapping across any number of digits. Returning the raw digits keeps each caller's own overflow rule in its own body. It also costs no allocation, since the view points back into the line.

The edge cases must stay exactly as they are. An empty line, a line of only blanks, or a bare sign gives an empty digit run. That is value 0, so `ParsePetCount` returns 0 and `ParseSmallNumber` returns 0. "-0" is still accepted as a count of 0. Digits stop at the first non-digit, so trailing text such as "12abc" reads as 12. A very long digit run still cannot overflow in the count parser, because it still stops as soon as the value passes `kMaxPets`. The small parser masks the value on every step. One behaviour to keep in mind: the helper now always scans the whole digit run before the count parser looks at it, but the result is the same.

Tests should cover these for both parsers: leading whitespace, "+5", "-128" and "200" rejected as counts, "127" accepted, "-0", an empty string, and trailing junk. For `ParseSmallNumber` they should check "-128", "200" wrapping to -56, and a long digit string, to show the wrap result hasn't changed.